Today kovraplot answers only --help and --version before Qt starts. Any other wrong command line, such as an unknown option or "-kovra" or "-title" with no value, is checked only after Qt is up. On a machine without a display, Qt aborts first, and the user gets Qt's display error instead of our usage message and exit status 2. A bad command line should be refused the same way whether or not there is a display. Qt's own options, like "-platform xcb" or "--style=fusion", must still be accepted.

Right now main calls PlotCommandLine_parse on the raw arguments and acts before Qt starts only for HELP and VERSION. It cannot act on REFUSE there, because those arguments still hold Qt's own options. Taken as they are, "-platform xcb" would be reported as an unknown option. So a real error is only found after QApplication has removed Qt's options, and by then a missing display has already aborted the program.

My fix is to let the parser skip Qt's options itself when asked, through a withQtOptions parameter that defaults to false so existing callers keep their behaviour. Then main can answer anything other than SHOW before Qt starts. I keep a list of Qt options that take a value and a list of plain flags. An option with a value can be written as "-platform xcb", as "-platform=xcb", or with two dashes. The inline form uses one argument and the separate form uses two. A flag written with "=" is not Qt's, so it falls through and is refused as unknown. "qmljsdebugger" counts only in its "=" form. If a valued option such as "-platform" comes last with nothing after it, I refuse it with "needs a value", the same message style as for "-kovra". The later parse after QApplication stays as it is, probably.

The tests should check a range of wrong command lines through the binary. They should cover an unknown option, and "-kovra", "-title" and "-platform" with no value, including when one of them comes after a file. They should also cover an error that follows a valid Qt option, such as "-style fusion -x" and "-platform=offscreen -kovra". Each should exit with status 2, print the error, and then print the usage. Qt's options in both spellings should still parse to SHOW.